Opening an ST-6 image currently does two jobs at once. It loads the file into the workspace, and it also drives the window: it shows the refusal message, enables the image controls, sets the Save menu, repaints and refills the star list. So every test of file acceptance has to set up a recording window port and check control state it does not care about. Loading should instead report what happened, meaning whether the file was accepted and which message a refusal carries, without touching the window. The window's reaction to a load should then be checked alongside the other window tests.

Today `openImage(*ws, port, image, path)` takes a `WindowPort`. It returns 0 or `kOpenOk`/`kOpenFailed`, and it reports refusals by calling the port. The parameterised `Files` test reads the message back through `port.messages()`. It also has to `port.clear()` after the first good load and assert `port.events.size() == 1` on refusal, so that a refusal shows its message and does nothing else. `LoadResetsTheWorkAndEnablesTheImageControls` mixes two checks. One is the workspace reset: search rects back to the whole image, star count zero, progress bits trimmed to `PRG_GREEN_LOADED | PRG_BLUE_SEARCHED`, `optionFlags` left at `OPT_MOVE_MODE`, the other image's selected star kept. The other is a list of window effects: green controls enabled, Compare greyed, Save greyed when blue has no stars and left alone when it has some, one repaint of green, one list refill.

The cause is that the loader owns the presentation. The surrounding code is already moving that way. `searchStars(*ws, image)` and `compareImages(*ws)` now take no port, and the command layer does the window work from their result: `showMessageOf(searchStars(...), port)`, `refillStarList`, and the greying of Reset selection. `calculateMagnitudes(*ws)` returns an `Outcome<CalculateStatus>`. I want `openImage(*ws, image, path)` to return an `Outcome<St6Status>` with a `status` and an optional `message`. Then the Open command, or whatever calls it, applies the window effects, the same way `searchCommand` does. I could keep the port parameter and pass a null port in the tests. That would leave the decision about what the window shows buried in the loader, and the "only one event on refusal" rule would still be tested through a side channel. Returning the outcome puts that rule in the return value itself.

For the `FileCase` table I change `message` from `int` with 0 meaning accepted to `std::optional<StringId>`, defaulting to `std::nullopt`. That fits the new outcome and removes the magic zero. The test then asserts `outcome.message == c.message` and `outcome.status == St6Status::Ok` exactly when no message is expected. The checks that a refusal leaves the previous image alone stay as they are: the pixel at (374, 241) still `ramp`, star count 4, title `good.b`. The case rows need their message values expressed as string ids. I still need to check that each row's constant matches the `StringId` the loader now returns.

The reset test loses its window assertions and becomes `LoadResetsTheWork`. The workspace checks stay unchanged. The enabling of the green controls, the greyed Compare button, both Save menu cases (greyed when the other image has no stars, untouched when it has three), the single green repaint and the single list refill must not be lost. They move to MainWindowTest, and the file's header comment now points there. I need to write those checks against whatever drives the Open command, including the second load with `starCount[kBlue] = 3` that leaves Save's state alone.

With the port gone, the includes of `ControlIds.h` and `RecordingPort.h` and the `using test::RecordingPort` go. `StringTable.h` stays for the message ids. The generator test at the end of the file does not depend on the port and is unaffected.

There are a few edge cases to keep covered. A refusal must still leave the workspace untouched, including the `PRG_BLUE_SEARCHED` bit set before the bad load. Folders and FIFOs must still be refused with their own message rather than blocking or being read. An accepted file must carry no message at all, not just a zero.